The main window always subscribes to the system's device-change notifications. When it runs in a test process while other tests attach and detach real devices, stray notices trigger rescans. A test cannot then count only the device notices it sends itself, so the debounce checks turn flaky. Tests need a way to keep the window off the system's notices, with normal use unchanged.

Right now `MainFrame::InitWindow` always builds a `platform::DeviceChangeMonitor`. Its callback posts `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` to the window's own handle. It then calls `Start`, and if that fails it only logs that notifications are unavailable. Every main window therefore reacts to real device changes. An offscreen test that checks the one-second debounce, `kDeviceDebounceMs`, cannot tell its own notices from ones caused by other tests. I'll add a static `listenToSystemDevices` to `MainFrame`, defaulting to true, and put the monitor's creation and start behind it. A static fits because the test has to set it before `Create` runs `InitWindow`. It is a process-wide switch, so tests must put it back in teardown.

When the switch is off, `deviceMonitor_` stays null. Anything that later touches it, such as stopping it on close, probably needs a null check, and I still need to look at that. In the same spirit, `NotificationWnd`'s fixed close delay becomes a settable `closeAfterMs` so tests can shorten the timer. A test should show that notices posted by hand still rescan with the monitor off, and that closely spaced notices collapse into a single rescan after the debounce.